In the NAS label picker, if the device is slow and I expand several nodes before the first answer arrives, only one of them ever gets its children. The others keep spinning forever. Every expanded node should end up listing its children, or failing visibly.

Today OnItemExpand, showTree and onRetryClicked each call postChildren straight away with the destination device and a node id. The queue behind postChildren serves only the newest request that is waiting. So when a slow answer is in flight and four nodes are expanded in a row, the earlier requests get replaced, and those rows keep their spinners. Nothing on the picker remembers what was asked. I'll keep that memory on the picker in a waitingNodes vector, oldest first. A requestChildren method will drop an existing entry for the id, append it, and post. When onTreeNodesLoaded or onTreeNodesFailed comes back for a waiting node, nodeAnswered removes it and posts all the remaining ones again, oldest first. That means the newest one is the survivor on the queue, and each answer frees the next node.

I'd rather re-ask from the picker than change the queue, because the queue's keep-newest behaviour is probably relied on elsewhere. Answers for ids that are not waiting are ignored, so stale replies don't trigger a burst of re-requests. clearTree empties the list, so a retry or a new device starts fresh. In nodeAnswered I must check membership before erasing. The test should expand four nodes under a slow fault and expect every child to appear, every spinner to hide, and waitingNodes to be empty at the end.